The splash screen flickers and does extra work at start-up. When it first appears it gets painted twice, and on each init step the new label text reaches the screen before the progress bar moves. The splash should be painted once when shown, and each step should show its new text and bar together in a single paint.

Today `FormCreate` calls `show()` and then an unconditional `repaint()`. Before the message loop runs, `show` on this window already handles the window system's events, including the first full paint, so the extra `repaint()` paints the window a second time. In `ShowInitStep`, `LInfo->repaint()` pushes the new text out on its own. Then `setValue` makes the bar repaint itself at once, so each step costs two copies, and in between the screen shows the new text beside the old bar. Simply dropping the explicit `repaint()` calls would not do: nothing would then paint until the event loop runs.

My plan is to override `paintEvent`, record when a paint covers the whole rect, and let `FormCreate` repaint only if that has not happened yet. For each step I set the text, disable updates on the bar around `setValue` to stop its immediate repaint, then repaint the union of the label's and the bar's geometry in one call. The header needs the override and the flag. A test should count paint events on the window: exactly one after construction and one per step across many steps. After each, it should check that the backing store image matches a fresh `grab()`.